Turning a command into the bytes that go to the sign is split across layers today. The protocol header produces wire bytes, and the serial link checks whether a command can be sent and encodes it on every send. The goal is one place where a command is checked and encoded. The protocol layer should deal only with command text and its limits, and the link should write whatever bytes it is given. Refusing bad or over-long commands must keep working exactly as it does now.

At present `protocol::wireBytes` turns a command into its Latin-1 bytes plus a CR, and returns nothing when `firstUnsendableChar` finds a character beyond Latin-1. `SignLink::send(QString)` calls `whyUnsendable`, then `wireBytes`, then writes the result. A `QByteArrayView` overload of `longestCommandLength` exists only so the tests can recheck the length on the bytes. This puts the encoding in the protocol header, and the link has to know the protocol rules. I want the encoding to live in the session layer as `session::commandBytes`. That function refuses text that has an unsendable character or whose longest CR-free run is over `MaxCommandLength`, and otherwise returns the Latin-1 bytes plus one CR. `SignLink::send` then takes a `QByteArray` and writes it unchanged.

The header loses `wireBytes`, the byte-view overload and the `QByteArray` includes. `longestCommandLength(QStringView)` becomes a plain loop that resets its count at `u'\r'` and keeps the longest run. The comments in the default-message header that point to `wireBytes` need new wording. Callers of `SignLink::send`, probably in the dialogs or sessions, will need a look. Tests tied to `wireBytes` go away. The fuzzer should check that `commandBytes` gives bytes exactly when the text has no bad character and is not too long. It should also check that the bytes are the text plus one CR, and name the bad character only when one exists.